The wizard and the parameter tree windows each read a parameter's last exchange result by comparing the raw "ioLastErrCode" attribute against literal strings such as "0" and "-1000". They also decide that the device could not be reached by checking whether the finished job's count is negative. These conventions are repeated in many places, and a slip in any one of them would go unnoticed. I want one shared, typed notion of a parameter's result and of how a job ended, so that all screens agree. What the user sees should not change.

In the wizard, `onIOUpdating` takes the attribute as a string. It returns early on "-1000", logs a read or write error for anything other than "0", and only then converts the code to an int for `outcomeText`. `onIOFihished` shows the write counts when `count >= 0` and reports a connection failure when `count < 0`, taking the counts from `finishedJobOutcome()`. The tree window and the tree follow the same pattern with their own literals ("-1003", "-1004"), and the device session tests the count the same way. The root issue is that the code values and the meaning of a negative count live only in the heads of readers.

I am moving the wizard onto the shared helpers: `resultCodeOf(element)` returns the code as an int, to be compared against `codeNotExchanged` and `codeSuccess`. The job end now comes from `ioHelper()->finishedJobResult()`, and its `connected` flag takes over both count checks. `writeCountsText` takes that result. I considered keeping the count test and only naming it, but the helper already knows whether it connected, and asking it directly is clearer. The count stays in use for the `count == 0` success path, which is unchanged.

The main thing to verify is that `connected` is false exactly when the count used to be negative, and otherwise the write-count line could appear or vanish where it did not before. The same change has to happen in the tree window, the tree, the device session and the test-parameter id constant. Tests should check several things. First, a never-exchanged parameter logs nothing. Second, a nonzero code logs the right text. Third, a failed connection gives "Ошибка подключения к прибору." with no write counts. Fourth, a connected write with errors shows the counts and "Параметры записаны с ошибками".